The quoting fuzzer reports "unquote does not undo quote_arg" for inputs that are not real round-trip failures. A text just under the length cutoff can grow past it once quoted, and then it hits unquote's 255-character collapse bound. The check should skip those cases so that only genuine failures get reported.

Right now the round-trip check in quoting skips texts that contain a doubled quote, and it measures length on the raw text: text.size() < 250. quote_arg makes the string longer, at least by the surrounding quotes and probably also by doubling any inner quotes. A text that passes the length test can therefore produce a quoted form long enough to run into unquote's limit. Each doubled quote that unquote collapses keeps only the 255 characters after it, so the end of a long quoted text gets lost, and the fuzzer reports a mismatch that the test should not count.

I'll put the limit on quoted.size() instead, since that is the string unquote actually works on. I'll leave the doubled-quote exclusion as it is. I'll also add a comment next to the check explaining the 255-character bound. The header comment that describes the properties needs updating as well, so that it mentions the length exception next to the doubled-quote one. The check should then cover exactly the quoted strings under 250 characters that have no doubled quotes in the source text.